Recording export builds CSV rows thousands at a time each tick. The row's other columns are already written digit by digit, but the decimal column still goes through printf into a string and then gets trimmed and quoted after the fact. That makes it the costly part of every row. I want the decimal text produced cheaply, into a fixed-size buffer, so a whole row can be put together without heap work. The text must stay exactly as it is today: the same sign, six decimals, units padded to four characters, trailing blanks, and UTF-8 output.

Today `appendDecimalText` looks up the value with `decimalValueWith`. If there is none, it appends a single space. Otherwise it runs `snprintf` with " %c%f %4s    " into a 128-byte cp1251 buffer and converts that to UTF-8 onto the end of a `std::string`. `decodeDecimalWith` is just a wrapper around it. The row writer appends into its output string, strips the padding with `trimField` and then calls `quoteCsvFieldInPlace`, which copies the field out again when it needs quotes. That is printf on every row, plus a string round-trip for the rare fields that need quotes.

I plan to keep `decodeDecimalWith` as the readable reference path, now formatted through `board::printfText` and `formats::cp1251ToUtf8`. Next to it goes a hand-assembled writer that fills a `std::span<char, kDecimalTextCapacity>` and returns the length. I use `std::to_chars` with `chars_format::fixed` and precision 6 because it produces the same digits as "%.6f" in the C locale, without the locale and format parsing. I also need to confirm our toolchain supports floating-point `to_chars`. I considered keeping `snprintf` and only changing the destination, but printf itself is the cost, so that gains little.

The subtle part is the "%4s" padding. printf pads by cp1251 bytes, where one byte is one character, so the pad must come from `units.size()` before conversion, not after. The spaces go before the units, since "%4s" right-justifies. Only then are the units expanded with `formats::writeCp1251AsUtf8`. Units longer than four get no padding, as with printf. A word with no value still yields just " ". The capacity has to cover the worst case: the leading space and sign, the largest float at 46 characters in fixed form, a space, up to 7 unit characters at 3 UTF-8 bytes each, and the four trailing blanks. `kDecimalTextCapacity` has to be declared in the header with that bound, and the writer relies on it because it does no bounds checks.

Elsewhere, the row writer should build each row in its own buffer, sized with room for this text quoted at its longest. It should trim the text as a view and write the field with a pointer-based CSV writer, which replaces `appendCsvField` and `quoteCsvFieldInPlace`. Any other callers of `appendDecimalText` and the removed CSV helpers still need a look, and `<algorithm>` and `<cstdio>` are no longer needed here.

Tests should pin the new writer byte-for-byte against `decodeDecimalWith` across many words and formats. That means negative and positive values, zero, the largest magnitudes, units of lengths zero through seven, units with non-ASCII cp1251 characters whose UTF-8 form is longer than their padding width, and words with no value. Each case should also assert that the returned length never exceeds the capacity.